Writing a large generated table into the main window's output box does its heavy work on the main thread while the worker waits. That work is the GBK conversion and laying out the text in the box's font, so the window stalls. The work should move to the worker. Only setting the finished text should stay on the main thread. The result must still be a normal edit box: typing, undo, copy, and showing the text from its start all keep working.

Right now generateTable records and renders the table and checks for a null result. It then hands a closure to runOnMainThread that checks run.press.superseded() and calls writeContent with the table's c_str(). So the conversion and the layout of a possibly huge text happen inside the main-thread call. The worker could do that part before it hands over. I can't just build the text on the worker and pass a string, because the layout depends on the box's font, and that has to be read on the main thread. So I'll split the write in two. The first step runs on the worker, reads the box's look on the main thread, and then converts and lays out locally. The second step runs on the main thread and only sets the result.

For the run itself, I'll check superseded() before preparing, so a stale run doesn't waste the work. I'll also reset the table right after preparing, so it isn't kept in memory alongside the box's copy. The superseded() check inside the main-thread closure stays as it is, because a newer press can still come in while the content is being prepared. If prepared content is never written, dropping it has to release the platform text. Tests should pin down four things. The document's font matches the box and each line's width fits the grid. Typing, undo and copy still work. The box shows new text from its start, whether the main thread wrote it or a worker did.